The test helpers can only start a program through runProgram, which also sets up pipes, /dev/null input and the environment. A new test needs to fork its own child, probably to run vxcfg as another user, and exec it the same way, without copying the exec code.

Today the exec step lives inside runProgram's forked child, after the dup2 calls and the environment changes. It turns argv into a null-terminated char* array, calls execv with args[0] as the path, and calls _exit(127) if that fails. The new memory test forks a child of its own, probably to switch to nobody before starting vxcfg (it adds grp.h and sys/wait.h). It needs exactly this exec behaviour but none of runProgram's pipe or environment setup. I move the loop into an inline [[noreturn]] execArgv in the header and have runProgram call it, rather than keeping a second copy in the test.

The behaviour has to stay identical. It uses execv, not execvp, so there is no PATH search and argv[0] must be a path. Failure still exits with 127, and the const_cast is harmless because execv does not write through the pointers. The c_str() pointers stay valid because argv outlives the call. The existing runProgram tests pin down that nothing changes, and the new test exercises the helper in its own child.